The mount code, the command-line front end, the mount header and the test helpers are laid out in a mixture of styles. Some functions open their brace on the signature line, some bodies sit on the same line as their if or for, switch cases hug the switch, and long lines wrap at different widths. This makes diffs noisy and reviews slower. I want these sources in one consistent layout, the same across the project, so that a formatter can enforce it and future changes show only real edits. Behaviour must not change at all.

Today the file system code writes function bodies with the opening brace on the signature line: to_timespec, node_of, ino_of, the Impl constructor, read_ahead_after, read_ahead, attributes, entry_of, report_once, read, and every FUSE callback from on_lookup to on_statfs. Single-statement bodies share a line with their if or for, as in the early return in stop_reading_ahead, the continue in read_ahead_after, and the checks in check_mount_point. Some conditions run long, such as the loop bound in read_ahead_after and the signal-handler-or-mount test in mount. The other touched sources have the same habits: the switch in mount_failure_words puts cases flush with the switch and most returns beside their case, and the test helpers put loop bodies beside their for.

What I want is one style applied mechanically. Function definitions get their brace on a line of its own. Every if, for and while body goes on its own line, even when it is a single return, continue or break. A trailing comment such as "the archive holds less than its record says" stays on its break. Case labels are indented one level inside the switch, with each return on the next line. Long lines are wrapped at a fixed width: the bound of the read_ahead_after loop splits after its initialiser, and the cache.get call in read_ahead and the condition in mount break at a natural point. The same width also lets the CollectionFs constructor declaration in the header, and chunks_of in the test helpers, join back onto a single line. Trailing comments in the MountFailure enum and on the ahead member are realigned to the shorter spacing the formatter picks.

I prefer running a formatter over hand-editing only the worst spots. Partial cleanup would leave the mixture in place, and the next person's editor would reintroduce differences. A mechanical pass gives a reproducible result. Some short in-class members, like exists, keep their one-line body. That seems to be the formatter allowing short functions inside a class while putting free function braces on their own line. I accept that difference instead of fighting the tool. I also leave `struct stat st {};` and `struct statvfs st {};` as they are.

The main risk is an accidental semantic edit hidden in a whitespace change. With bodies moved to their own lines, I need to check that each if still governs exactly the statement it did. This matters most in read_ahead, where the early return on stopping comes before the pop of ahead.front(). In check_mount_point, the order of the not-found test before the error test must stay. In continue_in_background, the dup2 onto standard error must remain conditional on keep_error. The switch in mount_failure_words must keep its break on None and its fallback "cannot mount" after the switch. None of the rewrapped expressions may change operator grouping. The || in mount is the one place to look twice.

Beyond the file system source, the command-line file, the mount header and the test support code get the same treatment, since they were formatted the old way. Other sources in the project probably need the same pass so the style is uniform. That still needs a look, as does whether a style configuration should be committed so that everyone's tooling agrees.

No new test is needed for behaviour, because nothing observable changes. The existing mount and archive tests should pass exactly as before and are the check that no logic moved. What would pin the outcome down is a formatting check in the build that fails when a source differs from the formatter's output. That keeps the layout from drifting again.